The main investment data window's File menu offers only backup, password and exit, so there is no way to produce a report from inside the application. Users want a report entry on the File menu that opens the report dialog, focused on the investment currently shown, or on none when no investment is displayed.

Today frmInvestData::createMenusAndToolbar builds mnuFile with three entries: mnuFileBackup, mnuFilePassword and mnuFileExit. Each is wired through the entry helper to a *_Click slot. A report dialog exists under ui/report, but nothing in this window opens it. I'll add a File menu item between Backup and Password, labelled "&Report…" with an ellipsis because it opens a dialog. Its handler calls ReportDialog::open with this as parent. The window already tracks m_blnNoInvestShown and intInvestRecNum, so I pass 0 when no investment is shown and the current record number otherwise. That way the dialog never gets a stale record index. The member and slot declarations in the header need adding too. I'm assuming, though it still needs a look, that open handles reuse or modality the way other dialogs do, and that 0 means "no selection" to it.

The menu tests compare the exact action order of mnuFile and the object names found by findChild. They have to change to expect mnuFileReport in second position, with the text "&Report\u2026", and to find it by name.